The notes test only checks a console whose input and output are both on one terminal. On Linux the tool is meant to decide on notes from console output alone. When output is on a terminal and the answers come from a file, the notes should appear. When the user types at a terminal but output goes through a pipe (for example `zarvek | iconv ...`), the notes should be left out. Neither case is checked today, so a mistake that looks at input instead of output would go unnoticed. The header comment should also say this rule plainly.

Today StandThereUnlessTurnedOff loops over two RefNotes values. For both it runs the tool with console_output set to kTerminal and the answers typed on that terminal. The kLeftOut pass adds ZARVEK_NOTES=off. Output on a terminal and input on a terminal always come together in these two runs, so the test cannot tell whether the tool's decision follows output or input. The header says only that "a terminal turns the notes on by itself", which is just as vague.

I want to replace the two-value loop with a table of named ways, each traced with SCOPED_TRACE. Each way gives the output kind, whether input is on its own terminal, whether input comes from a file, the environment, and the notes expected. Four ways cover it. The first has both on the terminal. The second adds ZARVEK_NOTES=off and expects kLeftOut. The third has output on the terminal with input from answers.txt and expects kWritten. The fourth has input on a terminal and output through a kDrainedPipe and expects kLeftOut. I could have added two more loop values and kept an if/else chain, but a table of named fields is easier to read and to extend. The fixture files and the three-line input stay the same, so cut_run_console stays the single expected output.

The runner needs work for this. With input_file set, the runner must not close a terminal that output still uses. It also needs a new input_on_terminal option that opens a pseudo-terminal for input alone and keeps the runner's end open until the tool ends, because a terminal whose other end has gone reads nothing more. The controlling-terminal setup should then key on whichever terminal is in use rather than on kTerminal output alone. That option next to kTerminal output or an input file makes no sense, so the runner should fail loudly on it. The run log should also say when input is on a terminal.

The Windows skip stays, but its reason changes. Wine reads a terminal raw and drops what is typed ahead, so a pseudo-terminal there tells us nothing. The skip message should point to scripts/windows-check.sh and the console-window check instead. Every way must end normally and match its expected bytes exactly.